The message line buffer only supports appending lines at the end. Editing a message being composed needs lines put in anywhere, before any existing line, and runs of lines deleted. Without that, line-oriented editing commands cannot change text already entered.

Right now line_buffer::add refuses when full(), truncates the text to buffer_line_max and pushes it onto the end of lines. Nothing lets a caller put a line in the middle or drop lines, so a line editor can only append. I want an insert at a 1-based position, 1 through count()+1, so that count()+1 means the end. Then add becomes insert(count()+1, ...) and shares the full check and truncation instead of repeating them. Insert returns false when the buffer is full or the position is outside that range.

Remove takes an inclusive 1-based range. It does nothing unless first >= 1, last <= count() and first <= last, because erasing with a bad range would be undefined. It returns nothing, since the caller's check already covers that. Tests should cover inserting at 1, in the middle and at count()+1, rejection at 0, at count()+2 and when full, truncation, removing a single line and the whole buffer, and that bad ranges leave the buffer unchanged.